When the pilot editor is launched with a file path that does not exist, nothing checks the whole path through the real program. Existing tests exercise the opening logic in-process, so how main handles the FILE argument is never covered. The report of a missing file, written to stderr before the error box, should contain error number 53, the description "File not found: <path>" and the module "CommandLine". This should be verified against the actual binary, so a regression in main's argument handling gets caught.

The test class already has fileArgument and the data-driven answersWithoutDisplay, which inspect stderr and the exit status. What it lacks is a case that starts the built binary, via PILOTEDIT_BINARY, with a path that is absent and then checks the report. That path runs through main, so this is the only way to cover how main passes FILE on. The difficulty is that after writing the report the program shows a modal box and waits for a click. Under the offscreen platform nobody ever clicks, so simply waiting for the process to finish would hang.

So I run the binary with QT_QPA_PLATFORM set to offscreen and gather stderr in a loop. The loop stops once the text contains "will now exit", which is probably the last line of the report. It also stops when a QElapsedTimer passes 20000 ms or the process stops running. Each pass waits up to 200 ms for data and then appends readAllStandardError. Afterwards I kill the process and wait for it to finish. Killing is deliberate: the box never closes by itself. The timeout and the running-state check keep a wrong build from stalling the test run, and the final assertions still fail with the gathered text printed.

The missing file lives in m_dir as "missing.iff", so the exact path is known in advance. The test checks three separate lines, each ending in a newline: "Error Number: 53", "Description: File not found: <path>" and "Module: CommandLine". It checks them one by one rather than against the whole text, so that other lines of the report can change freely. The file needs an include for QElapsedTimer, and the new slot has to be declared.